The preferences screen and the movie importer each carry their own copy of the rules for the default preset and destination. These rules cover the user-defaults key names, the "custom" marker that stands for a user-made row, the fallback identifiers, and how a chosen row is looked up and stored. Two copies can drift apart, so the preferences could save a default in a form the importer then reads differently. The rules should live in one place that both sides share. Nothing the user sees should change: the preferences still show the chosen destination, and saving a default still works.

Today the preferences logic reads the default destination by itself. It takes the identifier under kDefaultDestinationIdentifierKey from UserDefaults. If that is kCustomIdentifier, it asks StoreStack to find the row by the stored name. If it is empty, it returns null. Otherwise it looks the row up by identifier. Storing a default goes through a local helper, storeDefaultRow. For a null row it writes the fallback identifier. For a row with no identifier, or one that is not built in, it writes "custom". Otherwise it writes the row's own identifier. It then writes the name, or an empty string for null, and synchronizes. MovieImporter repeats the same lookup in its defaultObject, but with its own hard-coded strings "custom", "apple_720p" and "moviesfolder".

The fix is for MovieImporter to own all of this. The key names, kCustomIdentifier and the fallback identifiers become static members of MovieImporter. The lookup becomes a chosenObject helper. MovieImporter also gets static setDefaultPreset and setDefaultDestination methods. On my side, defaultDestination calls delegate.movieImporter().chosenDefaultDestination(), and the two setters forward to the MovieImporter statics. That lets me drop the includes for StoreStack, UserDefaults and MovieImporter from this file. I should check that AppDelegate.h brings in MovieImporter, because I still name it here.

There is one subtlety. The importer's defaultDestination falls back to "moviesfolder" when the chosen row is missing. The preferences version never did that: it returns null when the row is gone or none is named, which lets the UI show that new items will go to the movies folder. So I can't just call defaultDestination. I need the new chosenDefaultDestination, which has no fallback. defaultPreset in this file is outside the lines I'm touching, so I leave it alone. The setter's null handling has to stay the same: the fallback identifier and an empty name, followed by a synchronize. Other users of the removed constants in the preferences code still need a look.

Tests should pin down three things. First, a built-in row stores its identifier. Second, a user row, or a copy that carries a built-in's identifier but is not built in, stores "custom" plus its name. Third, null stores the fallback and an empty name. On the reading side, a missing or unnamed choice should give null from chosenDefaultDestination, while defaultDestination still returns the movies folder.